Loading a GEQ settings file is stricter than loading a PEQ file, and it refuses files the device's own tooling would accept. Today each of the 64 items has to be plain decimal digits in 0..60, so "12.5", "30.0", "+3", "12dB" or "3e1" make the whole file fail. Instead, each item should count by the number it begins with, rounded to the nearest whole with halves to even, read with a point whatever the locale, and then be checked against 0..60. Items that don't begin with a number, or that round outside the range, should still refuse the file, with the offending item quoted in the message.

Right now parseGeqFile does its own splitting. It trims trailing blanks, turns CR/LF and commas into newlines, and splits. Then, per item, it strips the quotes and accepts only up to nine decimal digits whose value is at most kGeqMaxCode. The PEQ parser has near-identical splitting and unquoting, plus a regex-based leading-number reader that rounds half to even and yields NaN past double range. The two formats drifted, and the GEQ one is the outlier.

Rather than bolt a second copy of the PEQ reader into this file, I'm moving the shared pieces into a common eq file-reading header and having both parsers call it. eqFileItems splits into views. eqItemNumber returns the rounded leading number, or nothing when the item doesn't begin with one. eqItemText gives a shortened display form for error messages. GEQ maps "nothing" to NaN, so the single check !(code >= 0 && code <= kGeqMaxCode) rejects non-numbers, NaN and out-of-range values together. PEQ maps "nothing" to 0, which keeps its old behaviour. Rounding happens before the range check, so "-0.5" becomes 0 and "60.5" becomes 60, while "60.6" becomes 61 and fails. The error wording changes from "not a whole number" to "not a number in 0..60", and the header comment should list the new examples: "12.5" is 12, "13.5" is 14, and "hello", "" and "61" are refused.

Tests should cover both sides. For loading, I want items that need rounding, quotes with blanks inside and out, no quotes, trailing units, exponents (including an "e" without digits), "012", "+3" and ".5e2". The load runs under a German locale, and the test checks that each band gets the right slider value and device byte, with one write per band. For refusals, the fraction case that used to be refused now loads, so I'm replacing it with an empty item and with "60.6" at item 13, and checking that the quoted text appears in the message.